The platform shell layer has the editor's own windows, canvases, scrollers and dialog widgets built into it as fixed enumerations: the main window, the map canvas, the map scroller, the name field, the OK and Cancel buttons, and a catch-all "other" window. Every new screen element means editing the shell, and the shell cannot be reused or tested apart from this one application. The application should own the names of its UI elements and tell the shell which identifier to use when it creates a window, dialog, scroller or canvas. The shell should report events using the identifier it was given. The tests should work the same way.

Today the editor tests talk to the shell through enumerations that the shell defines. They check canvasExists(CanvasId::Map), expect events to come from WindowId::Main with WidgetId::MapCanvas, and click WidgetId::CancelButton. To fake a foreign event they set WindowId::Other, which names no real window. Tests also call createMainWindow and createDialog with no identifier, so the shell must already know which window it is building. That is the coupling I want to remove. The shell should hand out whatever identifier the caller supplies, and the application should keep the list of identifiers in one header of its own, included wherever the tests refer to UI elements.

Identifiers in application constants, rather than a larger shell enum, keep the shell generic. It is also why creation calls need an explicit identifier argument. For the foreign-window test I will use a real second window, the new-map dialog, in place of the invented "other" one. The test then checks that events from another window the editor really creates are skipped.

A subtle effect lands in the editor tests. Several build an Event by hand: quit, close request, and the loop over commands, resizes and activations that clear pointerInside. None of them set window, so they probably relied on the field defaulting to the main window. Once the shell has no main window of its own, that default probably no longer matches the main window's identifier. These events would then count as foreign and be skipped, and the tests would fail quietly for the wrong reason. So every hand-made event must set its window to the main window. I still need to check what Event's default for window becomes.

Other test files need the same update: the canvas tests, the bad-input tests, the main window tests and the file command tests. So do the shell's create, place, present and resize calls for scrollers and canvases, and probably the application code that creates them. The tests should pin down three things. Events carry exactly the window and widget identifiers given at creation. Commands and close requests addressed to the main window are still handled. Events addressed to the dialog are skipped.